The FloorWithIniCheck baseline in the EXIF read benchmark doesn't compare fairly with the reader it is meant to bound. It stats exif.ini in a private empty temp folder, so the stat always misses. The Velmo cases, meanwhile, run both with no exif.ini and with a small one. A stat that finds a file can cost differently from one that fails. The floor should therefore be measured for both situations, looking in the same library folder the compared reader uses, so that each Velmo case has a matching baseline.

Right now FloorWithIniCheck sets up its own static TempFolder and stats exif.ini inside it. Nothing ever writes that file, so every stat fails. The Velmo benchmark, by contrast, is captured with Ini::None and Ini::Small. use_library_folder keeps two static folders, one with a small exif.ini written once and allowed to settle, and points host::set_library_folder at the right one. That means the small_ini Velmo case has its stat succeed while the floor it is compared with never does. The header comment claims the floor is what a reader that notices an edited exif.ini must pay, and that only holds if the stat hits the same outcome the reader's stat does.

My first idea is to give FloorWithIniCheck its own folder with an ini written into it. That would duplicate the write-and-settle logic that use_library_folder already has. I'd rather split it: library_folder(Ini) does the one-time setup and returns the path by const reference, since the TempFolders are function statics and outlive the call. use_library_folder then becomes a thin wrapper that hands that path to host::set_library_folder. The floor becomes FloorWithIniCheck(state, Ini), registered with BENCHMARK_CAPTURE as no_ini and small_ini to mirror Velmo. It builds exif.ini's path from library_folder(ini) and stats that path. The definition has to move below library_folder, and the file now needs <filesystem> for the return type.

The settle delay in the setup lambda still runs only once, whichever benchmark asks first. If the floor is now the first to ask, it pays that wait during setup before its timing loop starts, so the measurement isn't affected. Calling library_folder from the floor doesn't change the host's configured folder, which matters because the floor should not have side effects on the reader. The floor still builds its path string once, outside the loop, so each iteration does only the open/read/close and one stat.

The header comment needs a note that the stat finds the ini missing or present to match the reader it is compared with. To check, I'd run both captures and confirm small_ini actually stats an existing file. A quick check is that stat returns 0 there and -1 for no_ini. That pins down that each baseline matches the folder its Velmo counterpart reads.